The RINEX writer tests check the same navigation record fields in several places. The dates test already checks every field of the GPS, QZSS, BDS, Galileo I/NAV and F/NAV and GLONASS records in its place. Yet the RINEX 2 GLONASS/Galileo/BDS test and a RINEX 3 GLONASS/Galileo test check many of them again, so a single format change has to be fixed in three places. The real-log comparison also runs every log in both 2.10 and 2.11, which is slow. Each behaviour should be pinned in one place, without losing coverage of what 2.10 and 2.11 do differently.

The RINEX 2 test GlonassGalileoAndBdsRecords fills a GLONASS record with position, velocity, acceleration, tau, gamma, Bn, En and a frequency channel. It checks -tau, gamma, x, the health bit taken from Bn, the channel and the age in the G file. For 2.11 it also reads the L and C files and checks data sources, the continuous week, health bits and transmission times. The RINEX 3 test GlonassAndGalileoRecords does much the same for 3.04 and 3.05. All of this is field placement, and NavigationFieldsInTheirPlaces in the dates test already covers it through expectFields for gps, qzs, bds, inav, fnav and glo. Keeping three copies means three places to edit and three partial views of the same rule.

The RINEX 2 test should keep only what is specific to it. That means the version gating, where Galileo and BDS are written only from 2.11 on and the L and C files exist only then. It also keeps repeat suppression, where the second writeNGlo returns 0, and the rejection of slot 100. Last, it keeps the date and frame time when tk falls before 03:00 Moscow time, so the frame time wraps to 79200 and the epoch reads 07 27 11 30 07 15 00.0. For slot 100 I can change g.slot in place, because the repeat has already been checked. The Galileo and BDS structs then only need prn and week. I still need to confirm that the writers accept records with toc, toe and tow left at zero, since the test expects writeNGalInav, writeNGalFnav and writeNBds to return more than 0 for 2.11.

Two checks would otherwise be lost. The first is that a GLONASS record teaches the slot's channel to the observation header. It moves into the RINEX 3 branch of the dates test as glonass_channel_get on slot 13 returning -3. The second is that a 3.05 GLONASS record has a fourth line and a 3.04 one only three. That becomes a line-count assertion on recs[5] in the same branch. With both in place, GlonassAndGalileoRecords can go entirely.

The RINEX 2 branch of the dates test checks the C and L files only field by field. The removed 2.11 block was the only place that looked at their epoch lines. So I add checks that there is one BDS record and two Galileo records, and that their first lines show BDS toc on BDS time and Galileo toc on Galileo time, both 02:00 on 2023-11-30. Asserting the sizes first keeps the indexing safe if a file comes out empty.

RealLogsMatchTheirFrames loops every log over 210 and 211. Most of what 2.10 exercises is the same per-observation logic, so repeating it for every log adds run time without much new coverage. I add a v210 flag to the log entry, defaulting to false. The 2.10 run is skipped unless the flag is set. I set it on two logs: msm7.rtcm, which in 2.11 covers five systems (CEGRS), and test1_rcvr1.dat, a NovAtel log. Together they cover both input kinds, and both still run in 2.11. The comment above the test needs rewording to match.

After this, the dates test should pin every navigation field, the GLONASS channel and the 3.05 line count. The RINEX 2 test should pin only the version differences, repeats, the out-of-range slot and the early-morning frame time. The real-log test should still pass for both 2.10 entries.